The binary export carries its own copy of the tile deduplication loop. It does this only so it can print per-tile debug lines between encodes. That duplicate can drift from the shared deduplication and depends on an older palette lookup overload. The goal is one deduplication path that every caller uses, while the export keeps its diagnostics in the same order as before. Callers that want no diagnostics should be unaffected.

Right now deduplicate_tiles skips tiles flagged empty. For every other tile it encodes a planar pattern with the palette from tile_palette and files it through find_or_add_pattern. The export's deduplicate_with_log repeats that whole loop, with its own Dedup struct, heads vector and skip of empty tiles, just so it can log before and after each encode. It also works out the palette number and palette separately, through the three-argument tile_palette overload. I would rather keep the loop in one place and give it optional hooks. Taking a log sink would push the export's stderr format into the engine, so I add a watch with two std::function members defaulted to empty. One fires before encoding, with the tile index, palette number and palette. The other fires after, with the pattern, its index and whether it was newly added. I get "added" by comparing unique.size() before and after find_or_add_pattern. I compute the palette number once with tile_palette_number and then take the palette from palette_or_none, so the hook and the encoder always see the same pair. Empty tiles never reach either hook.

The export then returns TileDedup and sets up the two hooks. Its counters, tiles_seen and duplicates_logged, stay locals of deduplicate_with_log that the lambdas capture by reference. The old overload can then go. Tests should check that the result is unchanged with a default watch. They should also check that the hooks run once per non-empty tile, in tile order, with the right palette number, and that added is true exactly on the first occurrence of each pattern.